The stock-row code for PostgreSQL has four batched statements: the first-row lookup by name, the price lookup, the bulk update and the bulk insert. Each one copies the same loop. It cuts the items into groups of up to rowsPerStatement, builds a VALUES list by hand, collects bound values and runs or reads the statement. That is hard to read, and fixing or adjusting the batching means editing four places that could drift apart. Please collapse them into one shared way of doing chunked VALUES statements. Behaviour, including statement counts and results, must stay the same.

Today, readMany, readPrices and the PostgreSQL write path each run their own loop over `from` in steps of rowsPerStatement. Each computes a count, fills a QVariantList and assembles the VALUES text. The two readers use a local helper, numberedNames, which emits "(i, ?::citext, ...)" rows. The update and insert paths glue row strings together inline, choosing a leading comma by whether i is zero. The readers then map the returned `v.i` back to `from + i`. The logic is identical in four places, and only the statement text, the row shape and the per-item values differ.

A shared sql::valuesRows(count, row) is becoming available. It repeats a row template joined by commas and substitutes "%1" with the row number when the template has one. That covers both numberedNames and the inline string building, so numberedNames can go. On top of it I want one local function, inChunks, to own the chunk loop. It takes the statement with a "%1" placeholder for the VALUES rows, the row template, the item count, an `add` callback that appends item i's values, and an optional `read` callback. When `read` is set it runs `each` and passes each row plus the chunk's first index. Otherwise it calls `run`. A std::function is simpler here than templating, because the per-row cost is dwarfed by the round trip. That means including <functional>.

One subtlety is the placeholder ordering. The statements also need the table and key column, and those must be substituted first while the VALUES slot stays a literal "%1". I do that with `.arg(QStringLiteral("%1"), t.table, t.keyColumn)` and renumber the other placeholders to %2 and %3. The risk is a table name that itself contains "%1". These are fixed Chinese table identifiers, so it is probably fine. Still, I should check that textsOf never yields such a thing. The numbered row template "(%1, ?::citext)" gets its numbers from valuesRows, and the number is relative to the chunk. The reader therefore indexes with `first + r.integer(0)`, exactly as before.

For readMany I switch from a per-chunk `found` vector to one sized names.size(), and call resolve after all chunks complete. Previously resolve ran after each chunk. I need to check that resolve does not influence later lookups in the same batch, for example by touching state that later chunks would read. The statements themselves only read the database, and resolve presumably only fills held slots, so the ordering change should be harmless. In readPrices, all codes are now preset to 0 before any query, not chunk by chunk. Since the queries overwrite, the end state is the same. An empty input yields zero iterations and no statements, as before.

The update and insert text is unchanged apart from whitespace inside the row templates. The bound value order per item stays the same. Statement counts are unchanged too: one Statement per chunk, so statementCount comparisons in tests should hold.

Tests should pin down several things. Results for more than rowsPerStatement names and codes must match, so the chunk offset mapping is exercised across a boundary. Names with no matching row must resolve as absent. Updates and inserts spanning multiple chunks must land correctly. The statement count per chunk must be unchanged. A unit test of valuesRows with and without "%1", and with a count of one, would also be worthwhile.